In the cp1250 test for Polish letters, the expected-bytes declaration is written as one very long line. Wrap that long line so it stays within the project's line-length limit and reads cleanly. The test should keep checking exactly what it checks now.

The test PolishLettersMapToTheirCodePageBytes builds a QString of the Polish lowercase and uppercase letters. It builds the expected QByteArray from one escaped byte literal and checks that cp1250::encode and cp1250::decode round-trip against it. The declaration of expected puts the type, the name and the whole literal on a single line, and that line is long. It probably breaks the column limit the formatter enforces. Nothing about the behaviour is wrong. The issue is only layout.

I move the string literal onto its own indented line inside the constructor parentheses. The bytes must stay exactly the same, in the same order. I keep it as one literal rather than splitting it into adjacent concatenated literals. Splitting hex escapes across literal boundaries is legal, but it makes it easy to garble a byte or mislead a reader about where a sequence ends. The test itself stays the same: both EXPECT_EQ checks remain untouched, and it should pass as before.